When a server accepts the TCP connection and the login, but never sends a client ID, the client waits on it forever. The connect chain stalls and no other server is tried. After a minute without a client ID, the attempt should count as failed, the same as a refused login, so the chain moves on. Also, cancelling an attempt while it is still connecting should not send a login to the server.

Right now `MainServer::onConnected` always writes the Login packet and hands the link to the pool. After that, nothing watches whether `loggedIn_` ever flips. A silent server holds the link open indefinitely, and `linkEnded` never runs with `loggedIn` false, so the pool never takes the next queued server. I'll override `tick`, call the base `TCPConnection::tick` first, and count the elapsed time only after the login has gone out. That needs a task-thread flag set in `onConnected` plus an accumulator. Once the count reaches `kLoginTimeLimitMs`, I just `disconnect()`. The link's normal end then reports a failed attempt through `linkEnded`, which already moves the chain on when `connecting_` is set. I clamp the added time so a huge slice can't overflow the counter.

There is a second case. If `stopConnecting` closes a link that is still connecting, `onConnected` could fire afterwards, so it should return early when `isClosing()` holds. The pool side needs to track the pending attempt, which probably means an `attempt_` pointer that is cleared on every end. A test should drive a silent fake server, advance time to one millisecond short of the limit and check the link is still open, then pass the limit and check the chain reaches the good server.